Several places open or create folders beneath a base folder one path component at a time, and each one does it in its own way. The copy-in step, the extract target and the fallback used on older kernels can disagree on links, "..", empty parts and folder creation. They should share one behaviour, so that a fix made once applies everywhere.

Today MakeFolders splits the relative path by hand and opens each part with TDir::Sub. Where a part is missing (ENOENT), it makes it with mode 0700, treats EEXIST as success and opens it again. Unlike the local WalkBeneath in the openat2 fallback, it does not skip empty or "." parts and does not itself reject "..". Whether Sub refuses those still needs a look. TExtractTarget::Folder repeats the same make-then-reopen pattern with raw openat and O_NOFOLLOW, and also records which folders it made. Three copies of one loop will drift apart, so I am moving the walk into a shared WalkBeneath. It takes flags for opening only a folder and for making missing folders, plus a mode, and returns the fd, an error, the walked path and the folders it made.

MakeFolders then sets errno from the result and builds a TDir from the fd and base.PathOf(walk.Path). The extract target checks the made list to decide its own bookkeeping, and OpenDirBeneath keeps using the walk only as its old-kernel fallback. Tests should cover making nested folders, existing folders and a race on EEXIST. They should also check that a link or ".." component is refused, that empty and "." parts are skipped, that errno is set on failure, and that the extract target reports a folder as made only when the walk created it.